When the program opens an older or odd spots.db whose tables cannot be created or migrated, it carries on anyway. The download then fetches spots into tables that cannot take them, the range fails, and the saved position may still move on, so those spots are never fetched again. The database file should not be used at all in that case: startup should fail with a clear message and leave the file as it was. Two smaller problems also need fixing. Writing the log back into the file should never freeze the window waiting for a reader. Clearing the comment index should also drop the comments cached under article numbers, because those numbers may now point to other articles.

Today `createTable` and `createEroticTable` return nothing. `createSchema` calls each one only when `tableExists` says the table is missing, and never learns whether the creation worked. If the transaction could not begin, or a statement in the schema failed, or the erotic migration failed partway, the transaction simply is not committed and the constructor returns normally. The result is a store whose tables do not match what the download expects. The comment on `createEroticTable` even says a failure is left "to be migrated at the next start", so the program keeps starting on a file it could not fix.

I'll make both functions return bool. For `createTable`, that is `transaction.isActive() && executeAll && transaction.commit()`. `createEroticTable` returns false at each early exit and returns the commit result at the end. Checking `isActive` matters: without it, a transaction that never began would let the statements run outside it. `createSchema` then throws `DatabaseSetupError`, using the same messages for the spots, cache and comment-list files that an open failure would give. The header comment for the constructor needs to say this. I'm throwing rather than retrying or dropping and recreating tables because the file may belong to an older program, and the user's data must stay untouched. One transaction already promises that the file is left as it was. Some cases can still get past creation: `tableExists` matches any schema object, so an index named erospots counts as the table being there, and a spots table may lack othercats. Those have to fail at insert time, and the download side must then keep its position. The download tests cover both cases.

The checkpoint currently runs `wal_checkpoint(TRUNCATE)` under the connection's busy timeout. The list index reads over its own connection, so emptying the log can block for the whole timeout while the UI stands still. I'll read the current `busy_timeout`, set it to 0, run the checkpoint, call `finish()` on the query, and then restore the old timeout. For success I don't want to require that the busy flag is 0. I also accept that the log's frame count equals the copied count and is not -1. That is the case where a reader began after the last commit: everything was copied, and only the truncate was skipped. A reader that began before the commit really does leave frames uncopied, so that still returns false. The header comment has to change to describe this.

In `clearCommentIndex`, comments are cached under their article number. After a renumbered group or a different server, those numbers point to other articles. I'll delete cache rows whose id is non-empty and purely digits, using GLOB on `CAST(id AS TEXT)` so an integer-typed id is matched too. Other keys, such as message ids, stay.

For edge cases: the erotic migration adds the othercats column with ALTER inside the same transaction, so a failure rolls that back as well. Restoring the busy timeout must happen on every path, including when the checkpoint query fails. That is why the restore happens before the early return.

Tests should pin these down. A failed migration, such as a spots table without a tag column, must throw and leave the file byte-for-byte the same in schema and rows. A checkpoint should return true with no reader and with a reader that began after the commit, false with a reader from before the commit, and it should return quickly in every case. Clearing the index should remove only the numeric cache ids.